Tests that need to watch or fail one call on a database backend must first copy out a full pass-through of every backend call. The embedded-database decorator does this only for its own SQLite file. The statement log in the order-history tests repeats the same boilerplate by hand around a backend it is given. That log also quietly does nothing on open, close and command timeout. I want one reusable pass-through that can wrap any existing backend, with the embedded decorator built on it. Then a test wrapper only overrides the calls it cares about, and the copies cannot drift apart.

Right now `EmbeddedDecorator` owns a `SqliteBackend inner_`, built from a path with the arguments 8 and false. It forwards every `IDbBackend` call to it: open and close, the liveness check, timeout, transactions, query, execute and the two procedure calls. Subclasses override whichever call they want to fail or observe. The order-history test's `StatementLog` needs the same thing around a backend it receives by reference. Because the decorator can only wrap a SQLite file it creates itself, the log reimplements the whole interface. Its copy is not identical: `Open`, `Close` and `SetCommandTimeout` are empty, and it has no `CheckStillThere` at all.

The cause is that forwarding and ownership are tied together in one class. I am splitting them. A forwarding base holds an `IDbBackend&` target and passes every call to it. The embedded decorator derives from that base and keeps owning `inner_`. The base is told to forward to `inner_`.

I could have made the decorator templated or had the forwarder own a `unique_ptr`. A reference fits better, because the log must not own the backend it watches, and the comment can simply say the target outlives the wrapper.

The awkward case is construction order. The base is constructed before `inner_` exists, so the decorator passes a reference to a member that is not built yet. That is legal as long as the base only binds the reference and never calls through it in its constructor or destructor. It also works out on the way down: `inner_` is destroyed before the base, and the base's destructor touches nothing. I will note this next to the constructor so nobody adds a call there later.

`StatementLog` then inherits the constructor, overrides only `Query`, records the statement, and delegates to the base. Because `Open`, `Close` and `SetCommandTimeout` now reach the real backend instead of being swallowed, I still need to check how the order-history test uses the log. If the code under test opens or closes its backend, that would now touch the fixture's connection. The test's header includes must also pick up the decorator header.

The tests should pin down three things. Every call reaches the target unchanged. The existing embedded-decorator subclasses still see their overrides take effect. The plan-checking test still collects the statements a procedure runs.